Scenes that contain timers or property-motion objects do not come to life in the form view. The view cannot create those kinds, and nothing lets them read the view's game clock. Timer and motion components should be constructible in a scene, advance against the view's running clock, and stop seeing that clock once the view is torn down.

Right now TFormView::Initialise registers only the image component families and hands the components the system functions through SetComponentSysFuncs. A scene list that meets LT_TIMER or LT_PROPMOTION has no factory for those kinds. Timers and property motions also need a time source, and the only one the view has is game_clock_. So I register the media kinds next to the image ones, with a factory for TMiraTimer and TMiraPropMotion in TMiraBaseList's kind registry, and install a running-clock provider: a lambda capturing this that returns game_clock_. I use a lambda rather than a copied value so the components always read the current clock. I follow the existing SetComponentSysFuncs pattern rather than threading the clock through every component.

Because the lambda captures this, the destructor has to clear it with SetRunningClock(nullptr), next to the existing SetComponentSysFuncs(nullptr). Otherwise a later read would touch a dead view. The TComPropMotion command also needs an Execute implementation elsewhere. A test should check that both kinds get created in a scene, that a timer sees the view's clock advance, and that the clock is cleared after the view is destroyed.